The wdltool help text and version output are out of date. The help still says `check` prints only warnings and that warnings make the exit status 1. It still says `fmt` takes one wizard with `-o OUT` and writes a canonical form. It should describe check's errors and warnings with a column, and fmt's tidy, comment-preserving layout of several wizards. `--version` should also name the source revision so bug reports pin down the exact build.

Right now `WdlTool::usage()` describes the old behaviour. `check` prints "every warning as FILE:LINE: warning: MESSAGE". `fmt` takes a single `<wdl> [-o OUT]` and writes "its canonical form". The exit-status paragraph says 1 means warnings. The check and fmt commands have moved on: check reports errors and warnings with a column, and fmt lays out several wizards while keeping comments and order. So the help lines and the exit-status sentence need rewording. The exit status becomes 1 for errors, not warnings. `version()` returns only "wdltool " WDLC_VERSION, which cannot tell two builds of the same version apart.

I want the version line to carry the revision as well. I'll include `tool/buildrevision.h` and append " (revision …)" using `BuildRevision::text()`. It is a runtime `const char*`, not a literal, so I can't fold it into the `QStringLiteral` concatenation and have to build the string with `QLatin1String`. The run-transcript test then needs a stable placeholder. It should replace "(revision X)" with "(revision {revision})" before it replaces the version, because a tag may contain the version string. The golden files for help and version probably need regenerating. The transcripts should pin down the new help wording and the "(revision {revision})" suffix.